On a small screen, when a new phase begins, the window is meant to scroll the newly shown section (error banner, progress or summary) into view. Often it does not stay there: once the content finishes growing or shrinking, the section ends up partly or fully below the fold again. The section a phase is about should stay visible while the content settles its final size.

Right now enterPhase picks the first visible section among m_errorBanner, m_progressSection and m_summarySection. It forces the window's layout and the content layout to activate, then calls ensureWidgetVisible once. The trouble is that the scroll content's size is not final at that point. Later layout passes or size changes resize m_content after we have scrolled, and the single scroll is based on stale geometry. The forced activate() calls were an attempt to settle geometry early, but they evidently don't capture everything that happens afterwards.

Instead of forcing layouts, I'll remember the target section in a QPointer member, m_revealed, and install an event filter on m_content. On every Resize of the content, if a section is remembered, I call ensureWidgetVisible on it again. The QPointer guards against the widget going away. m_revealed is cleared at the start of each enterPhase, so a phase with no visible section doesn't keep pulling an older one into view. One edge case: the filter keeps re-revealing on later resizes too, for example when the window is resized, until the next phase. That seems acceptable. The header needs the eventFilter override and the member. A test should shrink the window, enter a phase whose section sits below the fold, let the content grow, and check that the section is still within the viewport.